The guest list can only be imported from the old fixed-width file, and the server has no way to take rows that come from a spreadsheet. Users need to send spreadsheet rows for one list (branch, budget, sequence) and get back one verdict per row, either added or refused with a reason. They also need a preview mode that judges every row and writes nothing, so they can fix problems before the real import.

The dispatch table in RdmListConv maps each method name to its argument kinds and a handler. GetImpLista hands a packet of file lines to rdm::ImportGuests, but nothing routes spreadsheet rows to a list. The rdm side is getting ImportSheet(db, branch, budget, sequence, rows, dryRun). It judges each row by the list's rules and, when not in dry-run mode, writes the accepted rows in one unit of work. So this file only needs a new table entry and a thin handler, the same as the existing methods. The entry declares four texts and one packet, with Portuguese labels, and the packet goes in the fourth position. The handler is also declared in the class header.

I take the dry-run flag as the text "S" or "N", to match how the protocol passes flags elsewhere, instead of as a boolean argument kind. Anything else, whether an empty string, "s" or "sim", must raise BadRequest naming argument 5, not quietly default to importing. A test should pin down that "S" returns verdicts and writes nothing, that "N" writes the added rows, and that an invalid flag is rejected before the database is touched.